The record page has no way to see where the motor spends a flight. A user can only read time series against time. They cannot see how long the throttle sat in each band or what load it carried there. They also cannot plot one quantity against another, such as RPM against throttle, for the whole flight or for the stretch between the cursors. This should also work when other records are laid over this one for comparison.

A Map window opened from the page should answer these questions. It should follow the records, the comparison and the cursors as they change. Saved snapshots of the page should still show only the flight, not the page's command buttons.

Today the record page holds the curve view, the chart, the span and statistics panels, the comparison panel and a side column. That column has the Snap button above the channel controls. RenderImage simply calls RenderWidget on the page, so the Snap button appears in every saved image. Nothing on the page summarises time per throttle band, and nothing plots one quantity against another. A FlightMapDlg is being built for that: a band table, a band-width box, a span choice and an X/Y plot. The page has to open it and keep it fed.

I'll add a Map button under Snap in the side layout, with a mnemonic and a tooltip. Clicking it calls ShowMap. That creates the dialog once, lazily, as a child of the page, then shows, raises and activates it. I keep a single instance so the user's band width and axis choices survive closing and reopening. UpdateMap runs after show, because UpdateMap does nothing unless the dialog is visible. That check keeps a hidden map from recomputing on every curve or cursor change.

UpdateMap builds one MapFlight per record. When no comparison is active, that is just this record, named "This record". When one is active, it covers every record in the comparison, with the comparison's names passed through EscapeControls and FromGbk as the other panels do. Colours come from kFlightColours, so the map matches the curves. The span needs care. The cursors are sample indices on the reference's axis. A compared record has its own rate and time offset. So I convert each cursor to seconds using the reference rate, subtract the record's offset, and multiply by that record's own rate, rounding with lround. A rate of zero falls back to 1.0 to avoid dividing by zero. The two samples go through minmax, because cursor B may stand before A. If the span ends before sample 0 or starts at or past the record's sample count, the record gets no span rather than a clamped one. With no SpanIndex or no record present, I send an empty list.

The map should follow the data without new signals. UpdateSpan already runs when the cursors move, and CurvesChanged runs when curves or comparisons change. Calling UpdateMap at the end of both covers the cursors, the comparison and conversion changes. The header needs the forward declaration, the two members, ShowMap, MapView and MapButton for tests, and UpdateMap as private.

For the snapshot, I hide Snap and Map while rendering and then restore each button's previous hidden state. I restore rather than show them unconditionally, so a button someone else has hidden stays hidden. Because I use hide and not removal, the layout keeps the buttons' space, and the image shows empty page there. That is acceptable and simpler than relaying out.

Tests should pin down the following. After rendering, the Snap area is a single uniform colour, and the button is visible again afterwards. Clicking Map opens a visible dialog. With a steady 10 % throttle, the dialog shows one band "10-20" lasting 50.00 s. Changing the band width relabels the band. The X/Y histogram totals 50 s. Choosing the between-cursors span with no cursors placed gives zero flights. Placing the cursors at 199 and 100, in reverse order, and emitting cursorsChanged gives 5 s. The overlay tests now convert the added flights themselves, because the map reads converted data, probably through the SpanIndex.